When the sync engine runs right after it pushed its own changes, the server's change report lists those same resources, so the quick "nothing to do" path is skipped. The engine then does a full read-and-compare for nothing. If the only server-side changes are this program's own writes and the local file is untouched, a sync should do no work.

Today `run` asks `dav.changes` for everything since `state.token`. It takes the early exit only when the report is not complete, the entry list is empty, there are no conflicts, and `state.version` matches `side.version()`. Our own PUTs show up in the next change report, so `changes.entries` is almost never empty after a sync that sent anything. The fast path is therefore lost exactly when it matters most. Within that path, if the token is unchanged it returns success, and otherwise it stores the new token.

I mean to replace the emptiness test with a check that every reported entry is one we already know at the same etag. I'll build a map from `keyOf(href)` to the etag stored in `state.entries`, then require that each change is not `gone`, has a non-empty etag, is present in the map, and has a matching etag. A complete report still disqualifies the fast path. So does any deletion, unknown href, or missing etag, because those cannot be proven to be ours. Keying through `keyOf` keeps href normalisation the same as elsewhere. I'll put the cheap state checks first so the map is built only when needed.

Tests should cover four cases. A change list that echoes our stored etags must take the fast path and save the new token. One differing etag must force a full sync. So must a `gone` entry. So must an entry with no etag.